vnbview runs its own copy of the procedure for opening a document and asking for its password, while the plug-in has its own. The two can drift apart in messages, retries and the pause after a wrong password. The tool should go through the same shared opening procedure as the plug-in, and keep its terminal and command-line password behaviour.

Right now OpenBook in the tool reads the document and loops over a PasswordSource. It reports the messages itself and calls Rejected() after a wrong password. PromptedPassword remembers that flag and sleeps for a second after the next line is read, copying the plug-in's pause. GivenPassword just hands over its single password once. I want the tool to use the shared opening procedure instead, which talks to a front end through a password prompt, a message sink and probably progress. So both password classes become opening::PasswordPrompt with Ask(prompt, previous) and Wait(delay). The procedure now decides when to pause and for how long, and the classes just sleep when told. PromptedPassword drops its rejected_ flag but still stops after kAttempts.

GivenPassword ignores the previous value and the prompt. It returns nothing once its password is used up, and it has to honour Wait too. The headers now include opening/OpenDocument.h. Run and ChoosePasswordSource switch to the new type. OpenBook returns an exit code together with the full path and sends its messages to standard error through a sink. Tests should pin down the order of the prompts, waits and messages using a fake front end. They should also check that answers run out as expected.